The routine that turns a float into short text (for example "1e-7" instead of "1e-07", or "inf" and "nan") sits in the app-state source beside design snapshots. Code and tests that only need number formatting should get it from a small model-level home, with identical output.

Today CompactNumber lives next to DesignSnapshot and takes an AppState-free float. It returns "nan" for NaN, "inf" or "-inf" for infinities, and otherwise uses std::to_chars for the shortest form. If there is an exponent, it drops a leading '+' and strips leading zeros from the exponent digits while keeping at least one, so "3.4e+38" becomes "3.4e38" and "1e-07" becomes "1e-7". None of this depends on app state. Callers such as the file failure-message code probably pull in the whole app-state header just to reach it, and that is the wrong dependency direction.

I'll move the function into its own model-level number-text unit under a clearer name and take it out of this file entirely, rather than leaving a forwarding wrapper that keeps the coupling alive. Its declaration must leave this file's header, and every caller needs the new include and name. The behaviour has to stay byte-identical. The existing test should keep checking "1234567 1e-7 -inf": a plain integer-valued float, a negative exponent with a zero stripped, and negative infinity.